The navigation collector takes GPS and QZSS subframes out of RXM-SFRBX, but it does nothing with GLONASS strings. Its GLONASS ephemeris and almanac lists exist, but nothing ever fills them. A u-blox log with GLONASS tracking therefore yields no GLONASS orbits. I want the collector to decode GLONASS navigation strings into ephemerides and almanacs. The ephemerides should be dated correctly and their reference time put on the GPS scale, given the leap-second offset. Strings that are corrupt or malformed should be reported as problems rather than used.

Today the header keeps two vectors, `glonass_ephemerides_` and `glonass_almanacs_`, already in `gnss::` record form, and hands them out by const reference. Nothing in the SFRBX path appears to populate them, so they stay empty. The GLONASS records cannot be finished at the moment a string arrives. An ephemeris needs strings 1 to 4 of one frame. Its date depends on string 5, which gives the four-year interval, and that string may come later. Turning tb into GPS time needs GPS − UTC, which the collector doesn't own. So I keep the raw decoded material and build the public records on request. The accessors become by-value functions, and `glonass_ephemerides` takes `gps_minus_utc_s`. Anything that calls the old reference accessors probably needs a look.

Per SFRBX svId I keep a small state. It holds an array of five optional strings for the frame being heard, keyed by word 4, which carries the superframe and frame numbers; a new key clears the array. It also holds a pending first half of an almanac pair with its own key. Ephemerides are deduplicated on slot, tb and day-in-four-years, so repeated frames don't pile up. Almanacs are kept newest per slot, for slots 1 to 24, taken from the first half's bits 77-73. One shared `glonass_date_` records the latest string 5. Without it nothing is dated and the ephemeris list comes back empty. I considered converting eagerly once string 5 arrived, but deferring is simpler and lets the caller's leap seconds be applied at output time.

Some edge cases need care. Strings that fail the Hamming check are dropped and named in problems, and so are GLONASS SFRBX messages whose word count isn't 4. The frequency channel is freqId minus 7. Frame 5 strings 14 and 15 are not almanac data. An odd string only completes a pair if it follows its even partner under the same key. The slot is overridden by svId only when the svId is between 1 and 24. The header gains includes for `<array>` and the GLONASS string decoder. `complete_ephemerides` still reports 'R' slots from the stored ephemerides.

Tests should feed hand-built string sets. They should check that no ephemeris appears before a string 5 arrives. They should check that a mid-frame key change discards stale strings, and that duplicates collapse. They should check tb conversion with a given GPS − UTC, Hamming failures reported with their byte offset, and almanac pairing across a frame boundary being refused.